The Natural and Linear phase modes currently have no working signal path. The processor only renders Minimum phase, and switching modes does nothing audible beyond the existing fade state. Natural and Linear should actually process audio through their FIR filters. Mode switches should be glitch-free, with no clicks, no stale audio and no wait on the audio thread. Kernels should follow parameter changes without flooding the background designer.

Today `runSignalPath` only runs `runMinimumPhasePath` when `currentPhaseMode` is Minimum. `advancePhaseSwitchGain` just returns `phaseSwitchGain`, so the fade fields `phaseFadingOut`, `phaseFadingIn` and `phaseSwitchGain` do nothing. The `PhaseEngine` now owns a `RebuildWorker` and two convolver banks, and it exposes a staged-request, take-kernels and install API that never blocks. The processor needs state to drive it. I'm putting that logic in a separate PluginProcessorPhase.cpp, with `detectPhaseModeRequest` called each chunk, `runFirStages` at the head of the signal path, and `preparePhaseSwitch` from `prepareToPlay`.

A switch cannot be instant. Kernels arrive asynchronously, and the new mode's latency differs. So I track a requested mode and snapshot separately from the installed ones. I wait for kernels and for latency with bounded counters, fade out with a single step and then fade in with per-quality steps, and commit only once everything is ready. `KernelSet` carries its snapshot, mode and rate, so I compare against `requestedSnapshot` to reject stale sets. A per-quality `rebuildCooldown` throttles requests during parameter sweeps. Each chain's "following" flag matters: a chain that skipped blocks must have its signal cleared before it is used again. Tests should pin that stale sets are never installed, that the fade completes even when kernels never arrive within the limit, and that a re-entered chain starts from silence.